The name index decides it still matches its stock file by size and modification time alone, so a stock file swapped for another of the same size and time keeps a stale index that gets used. The index header is also laid out by hand in several places, each with its own offsets, and the state report calls an index from an older format "damaged" rather than stale. I want the index to record the stock file's full stamp, one header layout that everything uses, and older-format indexes reported as stale so they get rebuilt.

Today the index header holds the magic, version, counts, the stock file's size and modification time, section places and checksums. The writer fills it by offset, the reader pulls the fields into a row of loose members (stamp_, recordCount_, blocksPos_, foldersPos_ and so on), and indexState does its own memcpy at offsets 16 and 24 to fish out a stamp. The header checksum skips a hard-coded range around bytes 96 to 104 and is cut down to 32 bits. The numbers go through memcpy, so they are only little-endian because the machine happens to be.

The real gap is the stamp. FileStamp now also carries device, inode and change time from stat, and an index that stores only size and mtime cannot check those. Adding them means the header grows and every place that knows its offsets has to move together, which is exactly where hand-copied offsets go wrong. So I'll put the layout in one struct, NameIndexHeader, with bytes(), parse() and checksumOf(), and have the reader keep a header_ instead of the loose members. builtFrom() and recordCount() just read header_.stock and header_.records. The size goes from 112 to 136 bytes, the version from 7 to 8. The head checksum becomes the last field, covering the header before it and the page directory after it. In the implementation a single field-order visitor drives both writing and reading, and put and get write bytes one by one so the disk order is fixed whatever the host.

I could have patched the offsets in indexState and in the reader and kept going. But that keeps three copies of the layout, and the next field would break one of them again. A readNameIndexHeader helper gives indexState a parsed header without opening a full index.

Edge cases: parse() accepts any version and returns nullopt only when fewer than kSize bytes are there or the magic is missing. That way the caller can tell an old-format index from garbage. An older index is longer than its header, so it parses, and its version field sits in the same place. A version other than kVersion, or a stamp other than the stock's, reports Stale, and anything else that fails reads as Damaged. indexState should first check the index file can be opened, then get the stock stamp, and share that stamp lookup with openIndex. The format notes in docs/FORMATS.md need the new offsets.

Tests should pin down that a header survives bytes() and parse() unchanged, that an index of another version or another stamp is Stale, and that damage a quick check misses is still handled. If I flip a byte at header->foldersPos, indexState with the quick check still says Fresh, yet a search finds the right file by scanning the stock. After the background builder goes idle, the thorough check says Fresh again.